Hashing a whole buffer with MD5 in one call is slower than it should be. Today the one-shot digest simply runs the incremental init, update and final sequence, so it carries the overhead of the streaming context even though the full message and its length are known up front. The compression rounds also leave speed on the table. I want one-shot digests, and MD5 in general, to run faster while giving exactly the same digests for every input length, including an empty message passed as a null pointer. The scratch bytes holding message data should still be wiped afterwards.

Right now MD5DigestBuffer builds a TMD5Context, calls MD5Init, feeds everything through MD5Update and finishes with MD5Final, which also wipes the context with explicit_bzero. That works, but the one-shot caller pays for the streaming bookkeeping: a whole context, and the final padding assembled through the context's own buffer. Transform can already run over any number of 64-byte blocks read in place, so a one-shot path needs almost nothing else. It can hand Transform every full block straight from the caller's bytes, then build only the last one or two blocks itself.

For the tail I take rest = length % 64, copy those bytes into a 128-byte stack array, put 0x80 after them, zero up to eight bytes before the end of the tail, and store the bit count as two little-endian 32-bit words. The tail is one block when rest is below 56 and two otherwise. At rest 55 the zero run comes to exactly nothing, and at rest 56 the length field has to move into a second block. Those are the boundaries I must get right. The bit count is computed as a 64-bit value shifted left by three, as MD5 requires. The state is then written out little-endian into the digest, and the tail array is wiped with explicit_bzero, in keeping with what MD5Final does to the context. One edge case is an empty message given as a null pointer. memcpy must not receive it even with a zero count, so I copy only when rest is nonzero. Transform gets called with zero whole blocks for short inputs. I should check that its loop handles a count of zero cleanly, which it probably does.

I don't try to speed up MD5Update or MD5Final themselves. The streaming path has to keep a partial block between calls. Only a caller who hands over the entire message lets me skip that buffer, so the gain belongs in the one-shot function. MD5DigestString already forwards to MD5DigestBuffer, so it gets the gain too.

Separately there is the round-two function. Each step's result feeds the next step through b, so b is the latest operand to arrive. G is probably the usual (b & d) | (c & ~d). Evaluated as written, that puts an and plus an or on b's path before the additions. The two terms can never have a bit set in the same place, so their or equals their sum. I can then add (c & ~d), x and t into a first, since those don't depend on b, and add (b & d) afterwards. That leaves a single operation on the critical chain. A dedicated MD5_STEP_G macro keeps the generic MD5_STEP untouched for F, H and I. It also needs its own #undef beside the others.

I could instead reorder operands inside the existing MD5_G macro. But MD5_STEP adds the whole function value in one expression, and the compiler can't reliably split an or into sums, so the rewrite has to be explicit.

A test should compare the one-shot digest with the context path for every length from 0 to a few bytes past 256. That range covers each remainder, the 55/56 split, and one to four blocks of input. The existing known-answer tests cover the G rewrite, since any slip there changes every digest.